When a formula in one scene is meant to grow out of a formula in the scene before, the user can name that earlier item as the shape's morph source. Today this has no effect: an item with no same-named counterpart in the earlier scene simply fades in. The wanted behaviour is that the entering formula starts from the named earlier formula's glyphs and morphs into its own. Naming an item that does not exist in the earlier scene should be a clear error. So should naming one that is not a formula.

In build_segment_items I walk the drawing order and look up each item by its own name in the earlier and later scenes. When only the later one exists, it gets primitives(faded(*to), *to, rules). The shape's morph field is never consulted here. The formula side is gaining a media_primitives overload that takes the later formula and calls morphed when is_morph(from, to) holds, and primitives dispatches formulas to it. So the missing piece is at this level: an entering item whose morph names another item must get that earlier item as its from. I add a small helper, morph_source. It returns nullptr when there is no morph, when morph->from is empty, or when it names the item itself, and the caller then keeps the fade-in. When the named item is missing from the earlier scene, or when either side is not a kind::Formula, the helper returns an error built with core::quoted, because silently fading would hide a typo.

I only apply this when the item is entering (to && !from). An item present in both scenes already pairs with itself. I resolve the source against `before` rather than `after`, because the glyphs come from the earlier scene. The source item still runs its own leaving path as well; whether that duplicate should be suppressed probably needs a look. Tests should cover three things: a formula morphing from a differently named formula picks up its outlines, a missing name gives the "does not have" message, and a non-formula source or target gives the "only formulas morph" message.